The three curl handle wrappers (easy, multi, share) are each written out in full, and the copies are nearly identical. Each acquires its handle in the constructor, releases it in the destructor, deletes copying and exposes get(). Any fix or rule about ownership has to be made three times, and the copies can drift apart. I want a single shared definition of how a curl handle is owned and released, with each wrapper reduced to what is particular to it. The wrappers' behaviour and the way callers use them must not change.

Today CurlEasy, CurlMulti and CurlShare each hold a raw pointer (CURL*, CURLM*, CURLSH*). Each calls its matching init function in the constructor and its matching cleanup in the destructor. Copy construction and copy assignment are deleted, and get() is nodiscard. The only real difference is in CurlShare, which also sets CURLSHOPT_SHARE to CURL_LOCK_DATA_COOKIE when init returned a non-null handle. Everything else repeats.

I'll put the shared part in a class template parameterized on the init and cleanup functions, taken as auto non-type parameters. The pointer type comes from decltype(Init()), so each wrapper keeps its exact handle type and get() still returns CURL*, CURLM* or CURLSH*. I prefer this to a std::unique_ptr with a custom deleter, which would change what get() looks like and make the wrappers movable. The explicit template keeps the no-copy rule and the plain get() interface.

The cleanup functions have different return types. curl_easy_cleanup returns void, while the multi and share cleanups return error codes. So the destructor casts the result to void, which compiles for all three and discards the codes the current destructors already ignore. A handle can be null when init fails. The curl cleanup functions accept null, as the comment will say, so the destructor needs no check. CurlShare keeps its own constructor and reads the handle through get(). By the time its body runs, the base has already called curl_share_init, so the order is unchanged.

Copying is still deleted through the base. Moving was never declared by hand before and is not now, so it stays unavailable. Callers probably use only get(), but it's worth a quick look for anything that named the old members. For tests, each wrapper's get() should return the right pointer type. A share handle should still carry cookies between two easy handles attached to it. Building and destroying each wrapper should work cleanly, ideally under a leak checker.